Opening a ".esp" project file currently does nothing: it is silently ignored when given on the command line or picked to open. Project files should open as projects. Closing all documents should also end the current project, so a later session does not think one is still open.

Right now DoOpenFile sees the "esp" suffix and just returns, and CloseAll only closes the documents and refreshes the commands. The editor-commands class must not depend on the project code, so I give it a std::function hook that opens a project by path. When the hook is unset, a ".esp" file still opens nothing, as it does today. I also give it an allClosed signal, emitted after CloseAll, which the main form connects to the project's close. A callback and a signal keep the dependency running one way, and they let the main form wire both to the project object after it is built.

Wiring in the main form has to change too. Command-line files are collected first and opened only after the app paths and users folder are set up, because a project opened there is remembered in the settings file. Tests should pin three things: a ".esp" path calls the hook with the absolute path and opens no tab, nothing happens when no hook is set, and allClosed fires once per CloseAll.